A decoded change keeps one Op record for every operation. A pasted paragraph, or the deletion of a run of typed characters, costs a full record per character, and memory grows with paste length. Consecutive insertions or deletions from one actor should be held compactly. The encoded bytes must not change.

Today `Change::ops` holds one `Op` per operation, and `max_op()` is `start_op + ops.size() - 1`. The code assumes ops.size() equals the operation count. The encoder writes `c.ops.size()` as the count, and applying a change packs ids from `start_op + i`. The size bound also adds one generous per-op estimate for each entry. For typing or pasting text, that means a full `Op`, with key, value, refs and pred vector, for every character. I want an `Op` to be able to stand for a run of consecutive operations, so I am adding a `run` field that defaults to 1. For insertions, `value` holds exactly `run` scalar values. A deletion run names consecutive element counters.

Keeping runs only in memory leaves the wire format and hashes untouched. Every reader of `ops` that treats an index as a counter must change. I am adding `op_count()` and basing `max_op()` on it. The encoder expands runs when writing. The size bound counts a run exactly, because a per-op bound would blow up on a long paste. Apply code needs to advance the counter by `run`, and the decoder must reset `run` and join as it reads. Tests should pin that decode then encode is byte-identical, that `max_op()` is correct for joined runs, and that multi-byte characters split correctly.